The KVL form tests, like the rest of the test suite, the fuzzer and the command line, depend on a process-wide shared language table and on a KvlSettingManager that takes a pointer to its card. A pointer allows a null card, and setting the global language from one test leaks into every other test. Each caller should instead own, or be handed, the languages and the card it works with, so that tests are independent and a null card is never accepted.

Today the KVL test fixture, KvlCard, builds its KvlSettingManager from &card, and the reset test builds one from &none. Both call SharedDrovikLanguages().setLanguage, and the translation check compares against SharedDrovikLanguages().localizedIn. That shared accessor is global state. A test that switches to "fr" leaves French set for whatever runs next. The pointer constructor also suggests that a missing card is allowed, even though every caller passes a real manager. I am changing KvlSettingManager to take an R640SettingManager by reference, so a null card cannot be passed. In this file I only update the two construction sites. The fixture member becomes lines{card}. The reset test's manager on an empty R640SettingManager becomes defaults(none). Because the card member is declared before lines, initialising by reference is fine.

For languages, I am not keeping the shared accessor. The command line now owns a DrovikLanguages and installs it. The tests go through a test-side helper, test::languages(), from test_languages.h, which the string-table and web-window tests also use. Here I replace every SharedDrovikLanguages() call with test::languages(), including the call inside the fixture constructor. The fuzzer gets its own English setup. The translated-text test still has to hold: after switching to French and calling applyMainLanguageSetting, the snapshot stays the same, the timezone combo keeps 12 items, and the OK label matches the French lookup of "확인" through the same helper. The reset test should still compare against defaults.loadDefaultData_N260() plus the version line.